High-score dates are often cut off in the high-score table. A new entry's date is stored in the system locale's short date format. In the C/POSIX locale that format spells out the month. Many locales use a four-digit year, and some write native digits that are far wider than the date column allows. The stored date should be the locale's short numeric form, with a two-digit year and ASCII digits, so it fits the column in every locale. Separately, when the table window opens, the first cell should not appear boxed or current.

Today frmNewHigh::PushButton1_Action builds the date with QLocale::system().toString(today, QLocale::ShortFormat) and stores that string with the entry. The table window then shows it in column 2 of the list. Several things push that string past the column width. The C locale's short format names the month. Many locales keep a four-digit year. Scripts such as Bengali render native digits that are much wider in the fonts at hand. The column is a fixed part of the window's layout, so what needs fixing is the text that goes into it.

I will add a small rule next to cleanName and insertEntry: highscores::shortDate(locale, date). For any locale other than C, it takes locale.dateFormat(QLocale::ShortFormat) and replaces "yyyy" with "yy". It then formats through QLocale::c(), which forces ASCII digits while keeping the locale's order, separators and literal text. The C locale gets "M/d/yy" instead of its month-naming pattern. Formatting with the system locale would bring the wide native digits back. Writing a fixed numeric pattern for every locale would throw away the day/month order that players expect. Going through the C locale on the locale's own pattern gives both.

Some edge cases need pinning down. Hungarian keeps its dotted, spaced form ("26. 12. 17."). Bulgarian keeps its trailing "г." literal. Japanese stays year-first. bn_BD becomes "17/12/26" in ASCII. Single-digit days and months stay unpadded where the pattern says M or d, so the C form of 5 March 2026 is "3/5/26". Patterns that already use "yy" pass through unchanged. A pattern containing month names would get English names from the C locale, which is probably acceptable for the few locales that might do so, but the every-locale test is what will catch any overflow.

The window-open problem is separate. When the list takes focus, Qt makes the first cell current and draws a focus box around it. I will override HighScoreList::focusInEvent to remember whether a current index existed before the base call. If none did, I clear the current index afterwards. The list still takes keyboard focus, but opens with nothing marked. A later focus-in, after the user has picked a cell, keeps that cell current.

In the tests, the today() helper must switch to shortDate so the recorded-file expectations match. The date stored by frmNewHigh must go through the new function too. To judge whether a date fits, I approximate the room the list gives cell text: the column width less, on each side, the style's PM_FocusFrameHMargin plus one. This is probably the padding the common style uses for item text. I then compare that room with the font metrics' horizontal advance.

The tests should cover a table of locales with their exact expected strings, plus the unpadded C case. One test records an entry, checks the list shows the stored date, and checks that the date fits the room, expecting "12/17/26" when the system locale is C. Another loops over QLocale::matchingLocales with 28 December, so day and month are both two digits, asserting each locale's date fits. A last test opens the window, activates it, and asserts the list has focus with no current index and no selection.